Which mesh file kinds the program accepts is spelled out separately in several places: the command line, the desktop file choosers, take-over sources and "info". Each keeps its own extension checks, and they can drift apart. All of them should follow one shared description of the formats, so any reader accepts and rejects exactly the same names.

Today the comment on readAnyMeshFile lists its own dispatch. ".obj" goes through the OBJ loader with its libraries, ".glb"/".gltf" through the glTF loader, ".ams"/".wms" as game meshes, in any letter case. The other readers have their own lists too. The take-over code checks ".wms"/".ams" by hand and calls readWMS/readAMS directly. The desktop matches "*.?ms" and ".obj/.glb/.gltf" with Qt string tests. The CLI keeps a table of other forms for --output. Since readAnyMeshFile should now take its formats from the shared format table, its header comment should describe that. An exchange file is read as the import loads it (loadMeshFile), a game mesh as the exports read it (readGameMesh). summarizeMeshFile goes through each format's summarize, and the glTF special case drops out of the comment.

I keep the MeshError contract for unknown names and unreadable files. Tests should check that the letter case of a name still makes no difference, and that "info" gives the same messages and failures as a full read. The other call sites need a look so they use the same table.